The plan editor tests run with the workstation's clock on the same day as the fixture's reference day, so they cannot tell whether the dialog dates things by the workstation or by some other clock. A new plan should open on the workstation's date, and its code, its stored date, the calendar buttons and the dated "延迟原因" lines should all count from that day too. Today a dialog that took the wrong day would still pass. The expectations should be rewritten so that the workstation's day differs from the reference day, and any slip between the two shows up as a failure.

At the moment every date in these expectations hangs off one day, 2024-05-08, which is what `Today()` gives. The Insert case opens on `Today()`. The code of a new plan is expected as 202405080001, and the delay lines start with "2024-05-08". The navigation buttons walk outward from that day. Because the workstation's clock and the fixture's day agree, a dialog that read the server's date, or any other source that happens to land on the same day, produces the same values. The suite asserts nothing about which clock is used.

The rule the code should follow is already stated in the operate-level tests: "the code follows the workstation". So I want the workstation's day moved away from the reference day and every clock-derived expectation written against it. I refer to that day through `WorkstationToday()` and take it as 2024-04-30. The Insert case then expects `WorkstationToday()`. The new plan's code becomes 202404300001, its saved date 2024-04-30, and each delay line reads "2024-04-30 延迟原因：". The plan written at the keyboard moves one day forward to 2024-05-01. The change-state saves, which come out three days after the anchor, now expect 2024-05-03 instead of 2024-05-11.

I could instead redefine `Today()` itself, but that would drag along everything the fixture stores relative to it. The Edit, EditAdd and EditAddDelay cases open a plan whose date is `Today().addDays(2)`. That date comes from the stored row, not from any clock, so those cases must stay on `Today()`. The existing plan's code, 202405060001, also stays as it is because it was stored, not generated. Keeping both anchors, and naming the workstation one explicitly wherever a clock is read, makes the distinction visible in each assertion.

The new day changes the edge cases the calendar buttons walk through. From 2024-04-30, next month gives 2024-05-30, next year 2025-05-30, back a year 2024-05-30 and back a month 2024-04-30. The walk now goes through a month whose last day is the 30th, which is a better test of the month arithmetic than the 8th was. The arrow-key check is also stronger: Right from 2024-04-30 has to cross into May and give 2024-05-01, not simply add one to the day of the month. The click that enables Save now picks 2024-05-08, a day that is no longer the starting date. So it is a real move, and the dtpPlanDate value has to follow it.

The same shift has to reach the other suites so they agree. The memo editor's prefix becomes "2024-04-30 ". Its stale-list test advances the workstation from `WorkstationToday()` rather than `Today()`, and expects the finish stamp on 2024-04-30. The plan operate tests need their seeded and generated codes moved to the 20240429 and 20240430 prefixes, including the full-day 9999 case. Whatever sets the workstation clock in the shared fixture has to put it on 2024-04-30. I still need to check that `WorkstationToday()` reads that clock and not a hard-coded value.

What these tests should pin down is simple. Everything the plan dialog derives from "now" (the default date, the code, the saved date, the delay stamp and the starting point of the calendar navigation) follows the workstation's day. Everything it shows of an existing plan follows the stored row. With the two days eight days apart, a regression to the wrong clock fails loudly instead of passing by coincidence.